A query that uses SELECT * inside an EXISTS subquery currently fails with a general error. Such a subquery should run normally, because EXISTS only asks whether any row comes back and the columns never matter.

In the Builder, when a query block is built, the SelSubList child of the select list and the FROM clause are both required. If either is missing, the build calls Fail(RC_MSG_GENERAL_ERROR). The front end expands * only for the outermost blocks, so an EXISTS subquery that selects * reaches this code with no SelSubList, just a '*' child under the select list. That is why EXISTS (SELECT * ...) fails today.

I will treat a select list whose first child has id '*' and no sublist as an accepted case. The output-expression loop then starts from nullptr, so no columns are produced. FROM stays mandatory. I am not expanding the star here, because EXISTS never reads columns and expanding would do work that is thrown away. Grouping and HAVING still need a look, since a star block has no output items. Tests should confirm that EXISTS (SELECT * FROM t WHERE ...) gives true or false correctly, including for an empty table. They should also confirm that a select list with neither a sublist nor a star, or a block with no FROM, still fails.